The capture commands are inconsistent about where they find their files. StartCapture and OutputCaptures each come in two forms: the ResponseBody entry point, and a second one that takes the lock file and configuration database paths as parameters. StopCapture and the ledger helpers read fixed path constants instead. The helper should find the configuration database, status database and lock file in one shared place, so every command reads the same paths. The header should document which of those paths each command uses. The duplicate path-taking overloads should go.

Today the header declares StartCapture(ResponseBody&) next to StartCapture(std::string&, lockFile, configDb), and OutputCaptures(ResponseBody&) next to OutputCaptures(std::string&, configDb, lockFile). The body versions just forward kConfigDatabasePath and kDeviceLockPath. The two overloads take the same pair of paths in opposite orders, which invites mistakes. StopCapture skips the parameters and uses kDeviceLockPath and kConfigDatabasePath directly. NoteEndedCaptures threads both paths through as arguments, and StoredErrorOf uses kStatusDatabasePath. So path selection is spread across constants and parameters.

I'll make program_paths from shared/paths.h the single source, using its configDb, statusDb and lockFile fields. The path-taking overloads go away. Each ResponseBody entry point writes into body.text and reads program_paths itself, and NoteEndedCaptures drops its path arguments. The header now includes shared/paths.h and no longer needs <string>. Its comments name program_paths.configDb for the ledger and program_paths.lockFile for the lock. I could keep the overloads as injection points for tests, but a shared paths object gives one knob for everything, including the status database, which the overloads never covered.

The device request lock is being renamed to the change lock (ChangeLock, LockChanges) in the lock header. The comments here follow that rename. StopCapture's comment should also say the lock's own failure message can come back as the result, which the current text omits. Any caller that used the removed overloads, most likely tests, has to switch to setting program_paths before calling the ResponseBody entry points. A test should set program_paths to temporary files and check three things: that start and stop write ledger rows to that configDb, that captures reads from it, and that a held lockFile makes stop return the lock's message.